The install's completion and the check of an install without a record each work out for themselves what the workstation setup does once the program group is chosen. That covers the transfer configuration path, the workstation configuration file and its entries, the group's Programs folder, and the shortcuts. The checker repeats this with its own copy of the logic, so the two can drift apart and the check ends up judging by different rules than the install used. I want a single description of that work that the install applies and the check judges by.

Right now the survey code in this file fills its survey on its own. It copies the group, computes groupCommon with GroupCommonOf(session_.Scope), and takes the transfer config from TransferConfigPath. It finds the workstation config through a local WorkstationConfigPath and walks WorkstationConfigEntries with group.connectivityDir. It returns early when !group.createGroup, and otherwise lists GroupShortcuts(destRoot_, group). The install side does the same work separately. MakeGroupShortcuts recomputes the shortcuts and the group-common value, the latter from the journal's record scope. WriteWorkstationConfig recomputes the entries from connectivityDir. WriteTransferConfigRecorded recomputes the transfer path. That is the drift risk.

I'll add a CompletionPlan, built by PlanCompletion(session, destRoot, group) in the shortcuts module, holding the group, transferConfig, workstationConfig, entries, groupCommon and shortcuts. The plan leaves shortcuts empty when createGroup is false, so the survey can drop its early return and just loop over plan.shortcuts. WorkstationConfigPath moves out of this file and its header and into the shortcuts module, where the planner needs it. This file then no longer needs transfer_config.h. Install-side functions take the plan's pieces: WriteWorkstationConfig takes the entries vector instead of a connectivity dir, MakeGroupShortcuts takes the plan, and WriteTransferConfigRecorded takes the path. I prefer passing data to these functions over having each one call the helpers again, because a plan computed once is the point. One catch is that groupCommon now comes from session.Scope instead of the journal record. That is probably the same value during a live install, but I should confirm it.

The fuzz harness that calls WriteWorkstationConfig has to build its entries with WorkstationConfigEntries. A test should pin down three things: the surveyed entries and shortcuts match what the plan lists, no shortcuts appear without createGroup, and the shortcut items use plan.groupCommon and the group title.